The workbook library is currently a placeholder that fails on every operation, so nothing can read or change an Excel 97-2003 file's first sheet from the command line. I want a tool that lists every non-empty cell of the first sheet in A1 notation with its text, and a tool that sets cells by name and saves the result. Both need to handle bad cell names and damaged files cleanly.

Every Workbook operation in the current implementation reports that it cannot work. The header exposes Load, GetCellText, SetCellText and Save, but a caller has no way to ask which cells actually hold text. The only option would be to probe all 256 columns by 65536 rows one at a time through GetCellText. For the listing tool I'm adding NonEmptyCells to Workbook. It returns a vector of column, row and text in row order, then column order, and skips empty text, so the engine can walk its own cell table instead of the caller scanning the whole grid. To render names I'm adding a free CellName function that converts a 0-based column and row into A1 notation. The set tool's parser needs the grid limits, so I'm putting kMaxColumns, kMaxRows and kMaxCellTextLength into the header instead of leaving them hidden in the engine.

I'm also tightening Load's contract so that a failed load leaves no workbook loaded. That way a caller never reads stale or half-parsed data after an error. Tests need to cover a few things. CellName should give "A1" for 0,0, "Z" and "AA" at the 26-column boundary, "AB10" for 27,9, and "IV65536" at the far corner. NonEmptyCells should come back in row-major order and leave out empty cells. After a failed Load, reads should no longer see the earlier content.